Screen readers announce the unit of a number field twice. The unit after the field ("€", "%", "USD") is already the field's accessible description, but it is also shown as a separate text label, so a screen reader reads it once more as a label of its own. The unit should stay visible in the same place, in the secondary colour, and keep the column alignment across a form. Assistive technology should hear it only as the field's description. Callers that set a field's row label should also be able to give the field a different spoken name than the visible label.

Today Zahleneingabe puts the unit in a QLabel child called "einheit", next to the line edit in a horizontal row. Its colour comes from Vordergrund::sekundaer(), and passeEinheitsbreiteAn() fixes its width to the widest of its own text, einheitsbreite_ and every Waehrungscode::auswahl() code, so that fields line up. The same unit text is also set as the line edit's accessibleDescription. A QLabel is a full accessible object, so the accessibility tree contains both the field described by the unit and a separate static text carrying that unit. A screen reader moving through the form reads the unit a second time, which is the bug.

I could try to hide that label from accessibility. Qt has no simple per-widget switch for that. It would need a custom accessibility factory, as the stacked-widget class elsewhere uses, and that is a lot of machinery for one piece of text. It is simpler to stop having a widget at all. The unit becomes a std::optional<QString>, and the widget draws it itself in paintEvent with a QPainter. It uses the same secondary colour, resolved against the palette, with left and vertically centred alignment and a single line. Nothing new enters the accessibility tree, and the description on the line edit stays the only place the unit is spoken.

The row still has to reserve the room. I keep the row as a member, reihe_, and put a QSpacerItem, einheitsplatz_, where the label used to go. It has a fixed horizontal policy and zero height, so the line edit alone sets the row's height. A box layout adds no spacing next to a spacer, so the spacer's width has to include the gap itself: spacing plus the computed width. einheitsfeld() then returns the spacer's geometry moved in by that spacing, and that rectangle is where the text is drawn. passeEinheitsbreiteAn() now measures with the widget's own fontMetrics() and calls changeSize() followed by reihe_->invalidate(), because a spacer does not tell its layout when its size changes.

Some edge cases. Without a unit, einheitsplatz_ stays null, paintEvent returns early, and einheitsfeld() gives an empty QRect. setzeEinheit still only changes the unit text when the field was built with a unit, as before, and sets the accessible description in either case. When the text changes it re-measures and now also calls update(), since nothing repaints painted text automatically. A FontChange re-measures too. setzeEinheitsbreite and einheitsbreite switch from null checks to checks on the optional.

setzeTitel gains an optional name. When it is given, the field's accessibleName uses it in place of the visible row label, so a caller can give a fuller spoken name. titel_ still stores the label. The default of std::nullopt in the header keeps existing callers unchanged. The header also needs forward declarations for QHBoxLayout and QSpacerItem, plus the public einheit() and einheitsfeld() accessors, so tests can reach what is no longer a widget. The class comment should say why the unit is drawn rather than shown as a widget.

A test should pin down that a field with a unit has no child QLabel holding the unit text. It should also check that the accessible description still equals the unit, and that einheit() reports it. einheitsfeld() should be at least as wide as the widest currency code, so two fields with "€" and "USD" end at the same x. After setzeEinheit, einheit() should change. setzeTitel with a name should set the accessible name to that name, while titel() keeps the label. Without a name, the label should remain the accessible name.